When a save decodes texture images, nothing stops one picture from taking far more memory than the model's memory limit allows. A small run-length TGA can claim 16384×16384 pixels and only fail on std::bad_alloc. Decoding should respect the limit instead. It should refuse an oversized image up front with a readable reason, and refuse one that outgrows the limit partway through.

Today ImageAsPng takes only the bytes and a `why` string. It refuses images that are damaged, in an unknown format, larger than kMaxImageSide on a side, or larger than their file can hold, and otherwise throws std::bad_alloc only when the system's memory runs out. The texture loader, however, has a room under the model's memory limit for the pictures and needs the decoder to stay inside it. I'm adding a `memoryLimit` parameter that defaults to kNoImageMemoryLimit (UINT64_MAX), so existing callers and tests keep their behaviour. The limit covers everything decoding and PNG forming hold at the same moment, including the returned PNG but not the input `bytes`, which the caller has already counted when reading the file.

I'd rather check twice than trust only the header or only run-time counting. A header whose pixels alone exceed the limit is refused before any allocation, with a message giving the size in MiB. Growth during decoding or PNG writing is caught as it happens. That second path can drop a block already held when the next one is refused, so the fuzzer should run odd-length inputs under limits of 256 KiB to 4 MiB, and leaks should fail the run. Tests should cover large plain TGAs that are refused from the header and noise images whose PNG cannot shrink.